When the catalog is built from a folder tree that contains itself further down, for example a bind mount of the root placed inside one of its subfolders, the walk keeps descending forever or until it fails. A folder that leads back to one already on the current path should still appear in its parent's listing, but it should not be walked again. That way a catalog can be built from such trees at all.

The catalog writer walks the source tree recursively. For each folder it writes a list, stores that list's position in the folder entry's Size, and reports the path to the progress sink. Nothing in the walk seems to remember which folders it is already inside. So when a directory resolves to an ancestor, as happens with a bind mount of the tree root at a/loop, the walk re-enters a, then a/loop, and so on. Following the name alone cannot detect this. The cycle check has to key on the folder's identity, most likely the device and inode from stat, and only for folders on the current path rather than every folder seen so far. Two separate folders that both show up legitimately must each still get a list. When the check fires, the entry stays in the parent's list as a folder, but it gets no list of its own. It is marked with kNoList the way other unwalked folders probably are, and no progress callback is issued for it.

The test needs a real loop, and a bind mount requires privileges. So it skips when the mount fails and unmounts with MNT_DETACH in a scope guard. It checks three things. First, a lists exactly two entries. Second, loop is a folder whose Size is kNoList. Third, progress saw only the root and a.